When two workstations keep the same examinee's sheet at the same moment on the clinic's server, the kept administrations do not reliably get one number each. Keeps can collide on a number or fail, so the examinee's history comes out wrong. Every keep from every workstation should succeed and receive the next number, with no gaps and no repeats.

Separately, when the line to the server drops, the user sees only the driver's raw text. They should first read a Persian sentence saying the connection was lost, or that the server is unreachable, followed by the server's own words.

`AdministrationStore::keep` opens a transaction and hands off to `keepInTransaction`. That code probably works out the next administration number from what is already stored. On SQLite the single writer makes this safe. On the server, two transactions can read the same state at once, so both pick the same number or one fails. `startNewSheet` keeps a sheet the same way and has the same gap.

My plan is to serialise keeps on the server with a transaction-scoped advisory lock, `pg_advisory_xact_lock` under one fixed key, taken right after the transaction opens. I only take it when `m_db.isServer()`, so SQLite is untouched. I prefer this to a unique constraint plus retry, or serializable isolation, because those still make a workstation fail and try again. The lock just makes the second keep wait, and it is released on commit or rollback without further work. If taking the lock fails, the keep reports `Failed`, as a failed transaction start already does.

For messages, `noteFailure` now only marks `m_lost`, and `ensureConnected` copies the driver's text when reopening fails. I will put a Persian "connection lost" line before the error in `noteFailure`, and a Persian "server unreachable" line in the failed reopen.

The tests pin both behaviours down. The workstation helper needs a `keep` command that keeps a given code a given number of times. Two such processes keep examinee 1 forty times each. The store must then list 80 administrations numbered 1 to 80 in order, which probably relies on `list` returning them by number. In the outage test, the first failed write may show either Persian line, because the next statement's reconnect attempt may also fail. The write after that, with the server still stopped, must start with the unreachable line.